The outline-path parser accepts any number it can read as a coordinate, however far it lies from the glyph box. A corrupt outline package with a value like 1e20 or 1e400 is taken as it is. The rasteriser then casts a double far beyond int's range to int when it works out sample rows and columns, which is undefined behaviour, and NaN or infinite points are not guarded against. The parser should refuse such coordinates with a clear error that quotes the value. Contours given straight to the rasteriser, whatever their values, should be drawn clipped and never crash.

Today `PathReader::number()` only checks that `toDouble` succeeded. So "1e20" and values that overflow to infinity pass through into the contours. `rasterise` multiplies each point by `Supersample`. It then computes `static_cast<int>(std::ceil(y0 - 0.5))` and `ceil(y1 - 0.5)` for the row range, and `ceil(c.x - 0.5)` for the column span. When the value is outside int's range, that cast is undefined behaviour. The `std::max`/`std::min` clamps that follow come too late to help. A NaN point is worse: the `a.y() == b.y()` test is false, the direction is computed anyway, and NaN reaches the same casts.

I want two layers of defence, because the parser and the rasteriser are both public. First, the parser refuses values that are not finite or that fall outside a range. The data lies within x 5..1023 and y -119..898. A margin of one box on each side, -1024 to 2048, is generous for legitimate data. It also keeps every pixel coordinate small after `toPixels`. The error message quotes the raw token text, not the parsed double, so a test can find "1e20" in it. It also gives the position and the allowed bounds, in the same style as the existing "number expected" message. The header comment on `parseOutlinePath` has to mention the new refusal.

Second, the rasteriser must not trust its input, because tests and other callers pass contours directly. I could reject such input there too. But clipping is the natural thing for a rasteriser to do, and it keeps `rasterise` free of exceptions. I'll add a small helper that clamps the double to [-1, limit + 1] before the ceil and the cast. The existing max/min against 0 and subRows-1 (or subCols) then behave exactly as before for in-range values. Clamping to just outside the range matters: for the row range, `last` is computed as the sample index minus 1, so the clamp must not pull a value that lies past the end back into range. For edges with any non-finite endpoint, I'll skip the edge entirely. Summing the four coordinates and testing `isfinite` catches NaN and infinity in one go.

While I'm in there, the crossing collection is a self-contained piece. Moving the `Crossing` struct and the row-crossing loop into an anonymous-namespace function makes `rasterise` read as its two steps. The behaviour stays the same apart from the guards.

Edge cases to keep in mind: a crossing x computed from a huge but finite edge can itself be huge, and the column clamp handles it. A tall spike from y=0 to 1e20 should fill the rows down to the mask's bottom and stay within its x extent. The range check needs `<` and `>` so that exactly -1024 and 2048 are accepted.

Tests should pin down several things. `strokeMask` on a path with 1e20 throws a `GenError` whose text contains "1e20". The parser throws for -1e20, for 1e400 (infinite), for 2049 and for -1025. A path using -1024, 2048 and 1023.5 parses into one contour. Rasterising the spike contour directly sets a pixel inside the triangle and none beside it. A contour with a NaN point yields an empty mask.